Starting the camera server on a port that another program, or a second copy of this server, already listens on can appear to succeed. The two then share the port, and clients may reach the wrong one without any warning. Binding should claim the address alone: if the port is taken, startup must fail with a clear message. Binding to port 0 (any free port), serving until stopped from another thread, and handling many clients and long downloads at once must all keep working as they do now.

Today AlpacaServer owns an httplib::Server directly. It sets new_task_queue to a 16-thread pool. Bind calls bind_to_any_port for port 0 and bind_to_port otherwise, and on failure builds a "cannot listen on host:port" message. Run and Stop forward to listen_after_bind and stop. httplib probably sets its own reuse socket options before binding, and the class exposes no clean way to prevent that. So a port that is already taken may not make Bind fail, and that is the failure we need to see.

Patching socket options from inside AlpacaServer would spread raw socket code through the Alpaca logic. Instead I am putting the HTTP listener behind a small HttpGate class with Bind(host, port, error), port(), Run and Stop. That class owns the httplib server, the exclusive bind, the port-0 case, the error text and the worker pool, so kHttpThreads moves out of this file. AlpacaServer::Bind then only forwards the call and copies port() into port_. In the header, HttpGate is forward-declared in place of httplib::Server, and the Bind comment now says the bind is exclusive. The route handlers still take httplib::Request and Response, so the gate probably has to expose the underlying server for Routes to register on. That needs a check.

Tests should show that a second Bind on a port that is already held returns false with a message. Port 0 should still report a real, nonzero port. Stop called from another thread should end Run. Concurrent long downloads should not block status polls, which confirms the pool size carried over.